The heading detector wrongly reports a bold or italic line as a section heading when the emphasis is really just words set inside a sentence. Such a line fills its column and its sentence carries on in body type on the next line. This adds false headings to article outlines. Lines like these should be read as running text. Genuine headings, including run-in ones that happen to fill their line, must still be found.

Today runs_on only treats a line as running on when the next line starts with a lowercase letter or "(". It then requires that the next line is itself emphasised, or that the line has more than 8 words. A short bold line that fills the column and breaks mid-sentence slips through when the next line is roman, and it gets scored as a heading. The existing early exits still apply: no next line, two_line, imrad, num, or a non-empty run_in. The header file declares full_and_open, described as line i filling its column with its sentence running on past its end. So I want to reuse it rather than redo an edge test here.

The new rule applies to bold lines. The next line must be in the same column and no more than 1.4 line spacings below. It must also not be emphasised, because an emphasised next line is more likely a heading that wraps. I also skip a line whose label, taken by unnumbered_label, is shorter than the line itself. That catches run-in heads like "Cloning of X. The gene ..." which can fill their line too. Tests should pin two cases. A full bold line ending "were" is rejected, while the same line stopping short of the edge still scores. An italic-inline fixture should yield only the real labels.